The RTU channel's bookkeeping of open requests is too trusting. Every complete frame that arrives is taken as the answer to the oldest request still outstanding. That includes frames with a bad checksum, frames for another address, and traffic that another program's requests left on the line. Stray frames therefore clear requests whose real answers are still due, and they distort the slowest answer time the guard is built on. The guard before a new exchange should also depend on the earlier request's time-out, not the new one's. Otherwise a late answer can slip into the next exchange.

Today `HandOver`, once a whole frame is in, pops the front of `unanswered_` and widens `slowestAnswer_` to `started` minus that timestamp when that is longer. The comment justifies this by assuming one master on the line, so every frame answers the oldest open request. That assumption breaks when another program shares the port, or when noise produces a frame. A garbage frame consumes an entry, so `Settle` can decide nothing is due while a real answer is still coming. The measured answer time can also come from an unrelated frame. `GuardTime` takes the time-out handed to `Settle`, which is the budget of the request about to go out. The answers `Settle` waits for belong to earlier requests, whose budget may differ.

I will move the answer accounting into its own `CountAnswer`, called from `HandOver` under the same lock. A frame first has to pass `CrcMatches`. It is then matched against the open requests, oldest first, by address and by `AnswerFits` on raw bytes. To make that possible, `AnswerFits` gets an overload on pointer and length, and the PDU version simply forwards to it. The answer PDU is the frame minus the address byte and the two CRC bytes. Whether `CrcMatches` rejects frames too short for `count - 3` to stay sensible still needs a look. When a match is found, every entry up to and including it is dropped, because the meter evidently passed the earlier ones over. The slowest-answer time is taken only from the matched send. A frame that matches nothing changes no bookkeeping, though it still counts as activity on the line.

To match at all, each entry must hold more than a timestamp. It stores the send time, the address and the first five PDU bytes, which is all `AnswerFits` reads from a request. `SendFrame` fills the entry by copying from `frame + 1`, bounded by the smaller of the field size and `length`. The field starts zeroed, so a shorter request simply has zero padding.

A simpler option would be to check only the CRC and keep popping the front. I rejected it because a valid frame from another master would still clear our entry. Two identical requests to one address cannot be told apart, as the `AnswerFits` comment already admits. Taking the oldest match there is the best the order of frames allows.

For the guard, I will record `lastTimeout_` when each request is sent. `kInfinite` maps to zero, as before. `GuardTime` and `Settle` lose their parameter, `Transact` calls `Settle()` without one, and the header comment changes to describe the new guard. The cap on the queue through `kMaxUnanswered` stays. Tests should pin down several things. A stray or corrupt frame must leave an open request open, so `Settle` still waits for its real answer. A late answer must clear the requests before it. The guard must follow the previous request's time-out even when the next request's differs.